When a new project indexes with result links built from the typed base address, that base is still the example address every new project starts with, so every result link leads to it. For a crawled site, its own address should be used instead and the log should say so. For a folder, which has no address of its own, the user should be warned to type one.

In StartIndexing, when IndexSiteNumMode is 0 and CheckReplacePath is 0, ReplaceURL is derived from OneFolderUrl. When CheckReplacePath is on, the stored ReplaceURL is used as is, and for a fresh project that is the example default from visitOptions. I'll move that literal into a shared kExampleReplaceUrl constant so the options default and this check cannot drift. The new check only applies when IndexSiteNumMode is 0, UseLinksType is 1, CheckReplacePath is set and ReplaceURL equals the example exactly. Any address the user typed is left alone.

If m_indexKind is 0 (a crawl), I take UrlBaseFolder(OneFolderUrl), and if it yields a base, I put it in ReplaceURL and log the swap. A folder has no address, and a crawl URL with no base folder gives nothing, so in both cases I log a warning and leave the field for the user. The dialog appears only when autoRunList is empty, so unattended runs never block. Tests should check three things: a crawl replaces the example and logs; a custom address stays, with no log line; and a folder project shows the exact warning once, logs it, and keeps the example value.